Decoding text from code page 1258 loses characters. Because 1258 lets a base letter combine with an accent that may follow it, the converter holds the letter back. When the input ends, or when a byte follows that the code page has no character for, that held letter never appears in the output. For example, "Ab" comes back as "A", and "a\x81b" drops the "a". Every letter in the input should come through, and each undecodable byte should still become U+FFFD in its place.

Right now DecodeFromCodePage runs iconv over the input in a loop. On failure it pushes U+FFFD, skips one byte, and resets the converter by calling iconv with all null arguments. With a stateful conversion like 1258, iconv keeps the last letter buffered while it waits for a possible combining accent. That bare reset throws the buffered letter away, so it never reaches `units`. On success the loop simply breaks and never flushes, so a trailing held letter is lost as well. The same holds for the letter in front of a bad byte, and it would also come out on the wrong side of the U+FFFD.

I will put the call plus the copying of UTF-16 units into a lambda, `convert`. Passing null input to it then flushes into the output buffer instead of discarding. I call it that way before pushing U+FFFD, so the held letter comes out first and in order, and once more after the loop ends. The buffer sizing already leaves spare room, and the comment should say it covers the held character. A flush with null input also returns the converter to its initial state, so the separate reset is no longer needed. The tests should fix two cases for 1258: "Ab" decodes to "Ab", and "a\x81" "b" decodes to "a", U+FFFD, "b".